The resolution tests do not yet say what happens when a lookup gets a read-only answer (server error 1290). Such an answer should stop the run the same way any other refusal does. It should report the lookup as refused by the server, naming the table and the code. A test should pin this down.

The table in ResolutionDecisions.ALookupIsAnsweredOrStopsTheRun already covers a refusal (1054 in the tenant lookup), a lost connection with no recovery (2013), and the schema switch. The schema switch is the exception: a 1142 refusal there lets the run go on. Nothing yet pins what a 1290 read-only answer does to an ordinary lookup. It could plausibly be mistaken for a connection or server-state condition rather than a plain refusal. I add one row in which the badge lookup, matched on "'B1'", fails with 1290. The row expects kLookupRefused, output that stops after "badge B1", and the message "Abfrage in QVSYSTEM.Qvs301Asw vom Server abgelehnt (1290)".

Failing the first lookup keeps the expected trace short and makes the early stop unambiguous. The insert-pass tests gain matching rows for 1927 (treated as a lost connection) and 1146 (reported as a booking error). If the error classification does not already map 1290 to a refusal, it probably needs a look.